The test host's component handler names its queryInterface parameter `iid`. That name probably hides the `iid` member the handler inherits from the SDK interfaces, which draws shadowing warnings and can break builds that treat warnings as errors. The handler should compile cleanly and behave exactly as it does now.

Today the handler's queryInterface takes `const Steinberg::TUID iid`. It compares that with `IComponentHandler_iid` and `FUnknown_iid` through `FUnknownPrivate::iidEqual`, and on a match it calls addRef and hands back itself as an `IComponentHandler*`. The logic is fine. The trouble is the name: SDK interfaces probably declare a static member called `iid`, so inside a class that derives from them the parameter shadows it. That is a warning under shadow checks and is easy to misread.

I'll just rename the parameter to `interfaceId` and use the new name in both comparisons. Everything else stays as it is: the addRef call, the cast and the accepted interfaces. Suppressing the warning locally would also work, but it would leave a confusing name in place. Other handlers or fakes in the project that use the same pattern still need a check. There is nothing new for a test to cover beyond the build compiling cleanly with shadow warnings on. The existing tests should keep passing through the same queryInterface path.